The fast match decoding loop has to finish looking up the position slot's extra-bit count before it can read any offset bits. That is a dependent memory load on every match, and it slows decompression in the hot path. Matches should start reading their offset bits without that extra table lookup, and the output must stay exactly the same for both aligned and verbatim blocks.

Right now decode_symbols_fast takes the slot from the match symbol, loads kPosition.extra[slot], and only then decides between two paths. In aligned blocks where extra is at least 3, it reads extra-3 verbatim bits shifted left by 3, then an aligned-tree symbol. Otherwise it reads extra bits. The main-table entry we just looked up is already in a register, and the Huffman layout leaves bits 6-15 unused. So I can store the verbatim bit count (bits 8-12, mask 0x1F) and an aligned flag (bit 13) in each match entry when the tables are built, and the loop can read them straight from `entry`. The base lookup stays as it is. It can't be folded in as well, since it needs far more bits than there is room for.

The annotation has to run after read_main_and_length_trees for both aligned and verbatim blocks, because the flag depends on the block type. It must skip sub-table pointers and literal symbols, and guard slot against kMaxPositionSlots. It must also clear the old bits first, because tables are rebuilt per block. Sub-table entries need a look too: any match entries inside sub-tables probably need the same annotation. Tests should decode aligned and verbatim streams, including slots 0 to 2 and extra values of 3 and more, and check that the output is byte-identical.